GIF exports get their frame timing wrong. Each picture is given the gap before it rather than the time until the next one. The first picture is held from time 0, so a trim that starts at 2 s opens on a 2-second still. Rounding each gap to hundredths also drifts over a long animation. The picture at time 0 lets an extra picture through right after it.

Exports are also slow, because optimising the frames keeps the edit waiting. That work should run beside the edit and still produce byte-for-byte the same file. A cancelled export must still leave no file behind.

Today the writer gives each kept picture the time since the previous kept one as its delay, and measures the first one from 0. The tests encode exactly that with `FirstThenRest(100, 12, n)`: a first picture at 1000 ms shows for a full second, every later one for 12 hundredths. A GIF delay is how long a frame stays up before the next one, so every delay is shifted by one picture. A trimmed edit keeps the input's time stamps, so its first frame is held for however far into the input the trim starts. Because the last kept time starts at 0 (`last_pts_(0)`), a picture at 0 does not advance the rate limiter, and the next picture gets kept too. That is why the old "every 40 ms from 0" case kept both 0 and 40.

What I want is the behaviour the header comment now states. The animation starts at the first kept picture, whatever its time stamp. Each picture shows until the next kept one. The last one shows for the picture-rate interval or until its source ends, whichever is sooner. Knowing a picture's delay means holding it until the next one arrives. I also have to track the newest arriving time stamp, kept or not, and the interval before it, to know where the source ends. When only one picture ever arrives, no interval is known, so it falls back to 125 ms, giving 12 hundredths. Delays are rounded as the difference of cumulative hundredths from the first picture rather than per gap, so 125 ms steps come out as alternating 12 and 13 instead of a steady 12 that loses time.

For speed, the obvious alternative is to leave batches serial. But the header notes the graph would otherwise wait on optimisation most of the time. So batches go to a few threads, and the encoded results are put back in batch order. The default is capped at two threads because every running batch holds its pictures and layers in memory. A count of 0 keeps the current one-after-the-other path, which gives the test a reference to compare against. Destruction before `Close` has to wait for or drop running batches and write nothing.

The edge cases I want covered are these. A negative first pts now gets 12 rather than 0. A source ending less than 125 ms after the last kept picture shortens that picture's delay, to 5 in the too-close test and 8 in the 40 ms case. A picture without pixels that is skipped still counts as an arrival, giving 150 then 12. A 30-a-second source gives integer-millisecond steps of 33 and 34, so every fourth picture is the one kept.

In the tests, `FirstThenRest` gives way to a `DelaysOf(starts, end)` helper that computes delays the same cumulative way. I also add a `ThirtyASecond` generator, selected by a step of 0, for a trim-from-2-s case, and assert that its first delay is 13. The keep-tracking loop should count a picture at 0 as kept only when it is the first. The expected delays in the pixel, too-close and no-pixels tests change to match.

Finally, I add two tests for the threads. The first writes a busy scene of 47 pictures, five full batches and a final single one, with colours beyond a palette and a still region. It does this serially and with 1 and 3 threads and requires identical bytes. The second destroys a 3-thread writer mid-export and requires that no file exists.